When a path points at a folder, a named pipe or a device, the AVI check reports "File does not exist" and reading file info reports "Unable to open file". Both messages mislead the operator. The operator should be told plainly that the path is not a regular file and cannot be read.

Right now isAviFile goes through fileExists and tells the operator the file does not exist whenever that check fails. readFileInfo refuses anything for which std::filesystem::is_regular_file is false and says it is unable to open the file. fileExists probably checks for a regular file, so a folder or a pipe falls into the "does not exist" message even though something is there. The comment on isAviFile should also list folders, pipes and devices among the cases that answer false.

I want to keep the regular-file gate, because opening a named pipe would block until something writes to it and a folder has no bytes. So after the gate fails I check std::filesystem::exists. If the path does exist, one private helper, tellNotARegularFile, gives the same message from both places. The older messages stay for paths that are really missing. The error_code overloads keep broken paths from throwing. Tests should cover a folder in both calls, a missing path, and a pipe where the platform allows one, and check that none of them hangs.